The word splitting used by the search index and the splitting done by words::Split are two separate copies of the same rules. They can drift apart, so the index and the rest of the app could disagree on what a word is. There should be one definition of a word, and it should stay fast enough for the whole diary.

Today words::Split walks the text with its own loop and a local isWordChar. That isWordChar asks Qt's Unicode tables about every character. The search code holds a second copy of the same loop, its comment calling it words::Split one word at a time. It also has a faster character test that settles ASCII letters and digits, and the Cyrillic range 0x410 to 0x44F, without the tables. Split's loop also checks text[i - 1] before taking a hyphen. Inside a word that character is always a word character, so the check changes nothing. The two versions agree today only by care. I want both the test and the loop in the words header, and Split built on ForEachWord with a collecting lambda.

A template visitor keeps the index free of lists. The fast paths give the same answers as isLetterOrNumber for those ranges, so splitting does not change. A test should pin down these cases: "semi-final" stays one word, "word-" and "-word" lose the hyphen, "a--b" splits into two words, and combining marks and Cyrillic stay inside words. The search side now calls words::ForEachWord. Any users of the removed SplitWords still need a look.